The engine set-up tests cost more than they are worth. Besides the test that starts and shuts down twice, a separate table test makes five failed starts against a real SDL, audio device and OpenGL window, and switches the audio driver through the environment. Its last case relies on an SDL quirk and has to stay last. The icon helper also supports a 24-bit mode only that table needs. I want a smaller suite that still shows one failed start: it must say why it failed, leave nothing held, and not stop the next start from working.

Today the file has two tests. starts_and_shuts_down writes a 32 by 32 palette icon with top-left index 9. It then starts and shuts down twice, checking the window, the audio device and the icon's colour key. failed_starts_leave_what_shutdown_releases loops over five cases: no icon file, a 24-bit icon with no palette, 32 by 16, 16 by 32, and an unknown audio driver. For each case it removes the icon file, maybe writes a new one, and sets SDL_AUDIODRIVER. It then checks that the error message begins with the expected text, that video and audio are held or not as expected, that no icon is kept, and that Shutdown releases everything. The unknown-driver case has to run last because after a failed SDL_Init this SDL's SDL_WasInit reports nothing. That ordering rule is fragile.

Each case is a full real start, and the cases mostly check the same thing: which check in Init fires, and which message it gives. The value I need from a real device is that a failed start cleans up and a later start still works. One case shows that. The many message variants are better pinned where they are cheap, not by bringing up SDL again and again.

So I fold one failure into starts_and_shuts_down and delete the table test. The wrong-size icon is the case to keep. It needs no environment change, no removed file and no special driver. It fails after audio and video are already up, so it exercises the release of real held resources. The test writes a 32 by 16 icon and expects Init to fail. It compares GetInitError exactly against "the window icon \"<path>\" is 32 by 16 pixels; it must be 32 by 32", which is stricter than the old prefix match. Then it calls ExpectShutdownReleasesAll. After that it writes the good 32 by 32 icon with key 9 and runs the two starts as before. Putting the failure first also shows that a failed start does not spoil the next one. That is a claim the old table never made directly.

With the 24-bit case gone, WriteIcon no longer needs its palette flag. It always makes an 8-bit surface and fills every byte, putting `key` at index 0. Its signature becomes path, width, height and an optional key. The failing icon uses the default key of 0, which does not matter because its size is rejected first. The file's header comment changes from "each failed start" to "a failed start". The test's comment gains a line about the wrong-size icon.

Some things need a look once the table is gone. AudioOpen is probably still used by ExpectShutdownReleasesAll; if not, it becomes dead. The include behind std::remove and the setenv call may now be unused in this file. The fixture probably still sets SDL_AUDIODRIVER to dummy itself, which I should confirm. I also give up the explicit checks that a failed start keeps video and audio held. What remains is that Shutdown releases everything afterwards. That is the property that matters to callers.

The test should pin down that the wrong size fails with that exact message and that Shutdown then leaves nothing held. It should also show that two later starts with a valid icon succeed, each holding the window and audio and an icon with colour key 9, and each releasing everything again.